The ÚTIL tab has no way to see the airings ("Veiculações") recorded for a day. Operators need to list them, filter them, export a report, cut evidence from the recordings, and import pieces from a list, all from the window they already use for maintenance.

Today UtilTab holds the manual and age-based deletion, the free-space floor, and the operations log. The operations log is a QDialog (dlgoperacoes) that is made the first time it is needed and kept afterwards. There is nowhere to look at the airings. I will follow the same pattern. The airings get their own dialog class, forward-declared in the header so the header does not pull in the whole dialog. UtilTab keeps a dlgveiculacoes pointer that starts as nullptr, and a btveiculacoesClick slot is connected to the new btveiculacoes button in the .ui.

On each click the handler creates the dialog only if it does not exist yet, parented to the window. It then refreshes the list, so reopening shows current data rather than a stale list, and finally shows, raises and activates the dialog. The dialog class and its header still need to be written. It asks for the airing picker through a test hook (options.airingDialog) so the tests can answer it without a real picker. The test should pin down the listing for the chosen day with its filter, the CSV and PDF report, evidence cut from a real ASF segment along with its manifest, and importing pieces from a list.